When Save As splits a large recording into part files, the parts are written independently. A failed or cancelled save can leave a mix of new and old parts. Higher-numbered parts from an earlier, longer save stay beside the new ones, and nothing shows which parts belong together. Open All Parts can then stitch together a recording that was never saved. Saving in parts should replace the whole set or leave the old one untouched, and the parts of one save should be recognisable as a set.

Today saveAs() writes up to 32768 results to one file. Beyond that it shows the split message and writes _1.ZVL, _2.ZVL and so on, 32768 results each. It touches neither the Reopen list, dataDirectory nor File > Save, and it leaves the dialog's file name on the last part. Each part is written by itself. If a later part fails, the earlier ones are already replaced. If a new save needs fewer parts than an old one, the old _4.ZVL and beyond stay behind. The all-parts reader accepts them because it only checks counts, comments, labels and inputs.

I'll treat the parts as one save. I'll write them all first, then replace them together, and remove the old higher parts as part of the same step. Every part's title line gets one shared time of saving, and the reader checks that it matches part 1. I prefer this to the reader simply skipping stray parts, because the problem starts at save time. The header comment on saveAs() needs to describe the new behaviour.

Tests should cover three cases. A failure partway through must leave all old parts intact. A shorter save must delete the stale higher parts. Every part must carry an identical timestamp.